Checking whether a row's new name already exists on disk is tied to one built-in way of looking. Its kept folder listings are trusted only after a folder has been quiet for a while, so the results depend on timing, and the tests have to sleep to see a listing kept. I want the caller of the trouble check and the preview to choose how folder contents are looked up. A listing kept between checks must still reflect every create, remove and rename in the folder, so the marks never go stale and the tests need no waiting.

Right now `MarkNameTrouble(list, n)` builds its own lookups on every call. It keeps a vector of `FolderProbe` pointers, one per entry in `list.folders()`, creates each one the first time a row from that folder is asked about, and for each row calls `Prefetch` on the target eight rows ahead (`kAhead`) and `Has` on the current one. Whatever the probe keeps is tied to the probe and to `FolderNames::Of`, whose kept listings depend on the folder having settled. The old folder-names test shows that dependence: it sleeps 120 ms between looks so that a listing gets kept.

The real need is that the check itself should not decide how the disk is consulted. If the caller passes in an object that answers "does this name exist in this folder", that object can live from one preview to the next. It can list a large folder once and keep the listing while a watch confirms nothing has changed. Or it can simply stat every name. So I'm giving `MarkNameTrouble` and `RunPreview` a `FolderContents&` parameter. The loop calls `BeginCheck()` once, then `Prefetch(folder, name)` and `Has(folder, name)` keyed by `list.folderOf(r).disk`, and the probe vector goes away. I prefer this to fixing the settle heuristic inside the probe, because a timer can never prove a listing is current and a watch can.

In this test file, most tests only need plain answers, so a single file-level `DiskFolderContents disk` serves them: the mp3-status test, the listed-twice test, the table-driven marks test and both `RunPreview` calls. The test that matters is the one with 200 rows in one folder. It exists so that a listing answers instead of a lookup per row. The listed implementation switches to listing after `kLookupsBeforeListing`, which is 64 lookups, so 200 rows is enough. I'll run that test three ways: the plain disk, listings with no watch, and listings with an inotify watch. `SCOPED_TRACE` will say which way failed.

What the test has to pin down is that a kept listing follows every change between checks, not just the first one. Asking twice with nothing changed must give rows 7 and 150 both times. Removing `g7` and creating `g42` must give 42 and 150. I'm adding a rename of `g42` to `g43`, which must give 43 and 150. The rename matters because a watch reports it as a move rather than a delete plus create. The contents object must be created after `g7` and `g150` exist, and it must be the same object across all four checks, otherwise nothing kept is being tested.

There are edge cases in the listed implementation that these checks rely on. Without a watch, `BeginCheck` drops every listing, so each check lists again. With a watch, only folders with events lose their listing, and an overflow event drops them all. Folders the previous check never asked about are forgotten. A folder replaced at the same path is caught by comparing device and inode, so it is not served the old listing.

Beyond this file, `RunPreview` in the preview code has to pass the object down to `MarkNameTrouble`. Every application caller then needs a long-lived contents object, probably one per window, so that listings actually survive between previews. Those call sites still need a look. `folder_probe.h` leaves the name-trouble code, and whatever else still uses `FolderProbe` should be checked before it is retired.